Opening a table file silently throws data away. A last line without a closing CR LF disappears completely, so a file holding "a TAB b" with no line end opens as one empty cell. Cells with text beyond the fixed columns of a KAO (11) or KAT (4) document, and stray control bytes, vanish without a word. A later save then overwrites the file without them. The unfinished last line should be kept as a row. Anything the table still cannot hold should be counted, so that the user can be told what was left out before saving.

Today the table builder collects cells row by row. When the bytes run out, Finish cuts Cells back to RowStarts.back(), so whatever followed the last CR LF is thrown away. A file with no CR LF at all ends up as a single empty cell, or as four empty cells for a KAT. In StoreCell, a cell past FixedCols is simply not stored. In the parse loop, every byte below 0x15 that is not TAB or LF falls through and is skipped. None of these losses leaves any trace, so the reader returns a table that looks complete. A save then writes that reduced table back over the file.

For the last line, the simplest fix is to let Finish take the pending cell and close the row through EndRow, the same path a CR LF takes. That gives a trailing row the same column widening for CMD, the same padding, and the same MaxTableCells check. EndRow can refuse, and in that case Finish returns nullopt, just as a full row over the limit does. I only close the row when it holds something: either Column > 0 or the pending cell is non-empty. A file that ends cleanly on CR LF then gains no phantom empty row. "a\r\n\t" becomes two rows of two columns, because the TAB opened a second cell. "a\r\n\r" stays one row, because the lone CR was dropped and left nothing behind.

The other two losses are inherent to the format, so I cannot keep the data. I can count it instead. The builder gets a public loss record with three fields. ExtraCells counts stored-nowhere cells beyond the columns. FirstRowWithExtraCells is taken from RowStarts.size() at the first such cell, which should be 1-based if RowStarts begins with a 0 entry, as the RowCount computation suggests. DroppedBytes counts the skipped control bytes. An empty cell beyond the columns is not counted, since trailing TABs lose nothing, and warning about them would be noise. A CR is counted only when it is not directly followed by LF. The i + 1 == n test covers a CR as the very last byte. This means "a\rb\r\r\nc\r" counts three bytes: the first CR, the first of the double CR, and the trailing CR.

I considered a warning flag or a status on the table itself. A separate out-parameter on TableFromFileBytes, defaulting to nullptr, keeps existing callers and tests compiling. It also keeps TableData equality free of bookkeeping. The record is only copied out when parsing succeeds. ReadTableFile passes a field on its result, so callers of the read get it for free. A message builder joins the parts with "and" and names the column limit from FixedColCountOfKind. It is only meant to be called when something was lost. The code that opens a document probably needs to check the loss and show this message, and that still needs a look.

The header comment on TableFromFileBytes has to change. It currently says text after the last CR LF is not part of the table, and it should now mention the loss output. The tests for "unfinished last line", "no CR LF at all", "no CR LF, KAT" and "unfinished wide line" encode the old dropping behaviour, and they must be updated to the new tables.

Tests should pin down the following. A trailing TAB-only line and a trailing lone CR behave as described. The loss counts are exact: a 12-cell KAO row, several KAT rows of 6 and 5 cells with the first row number, empty extra cells, and extra cells in an unfinished last row. CMD keeps every cell. Mixed control bytes, including NUL and 0x14 but not 0x15, are counted. A lone LF inside a cell is not a loss. Finally, a file with an unfinished last row should survive an open and save round trip.